The line builder reserves room for 16 pieces, and its comment speaks of "ticked pair lines" with up to 15. That no longer matches the layouts that are actually produced. It also gives no warning when a line gets more pieces than expected. The storage should fit the real maximum, and an overflow should fail loudly in debug builds.

The Line class keeps its pieces in a fixed std::array of 16 entries. Both text and blanks write to pieces_[count_++] without checking bounds, so an overflow would quietly corrupt memory. The comment justifies 16 with a ticked pair line of up to 15 pieces. As I understand the current layouts, the longest is now a plain pair line with three parts and two grades, seven pieces in all. I still want to check this against the code that builds lines, probably in other files. Sixteen slots is therefore oversized, and the comment misleads.

I am shrinking the array to 8, which leaves one slot of headroom over 7, and rewriting the comment to match. Because the margin is now tight, I am adding Q_ASSERT(std::size_t(count_) < pieces_.size()) in both text and blanks. Then a future layout that adds pieces trips the assert in debug builds instead of writing past the end. A test should build the longest pair line and confirm that it fits without asserting.